Checking a Bitcoin transaction's status gives only "succeeded" or "not". A transaction that is still waiting for a block, one the explorer says it does not know, and a request that got no usable answer (an error page, a rate limit, a record for some other transaction, no network) all read as not successful. The panel then shows "Unsuccessful" for a pending payment, which invites the user to pay twice. The check should report only what the explorer actually said: included, not included yet, or no answer. Existing callers that just want a yes/no for "succeeded" must keep working.

Today btc_isTxSuccess sends a GET to TxStatusUrl through HTTPRequest, parses the body, reads "block_hash" as a string and returns true only when it is 1 to 64 hex digits. Every other path returns false: a failed request, a body that is not JSON, a missing or null block hash, and a block hash of the wrong form. The bool cannot tell "the explorer says there is no block yet" apart from "we learned nothing". That is the real cause of a pending transaction showing as failed.

I will add a three-way outcome, btc_getTxOutcome, that returns TTxStatus: Succeeded, NotIncluded or NoAnswer. btc_isTxSuccess becomes a thin wrapper that compares the outcome to Succeeded, so its callers keep their meaning. One shortcut would be to treat any missing block hash as "not included". I reject it because an error body, an empty object or another transaction's record would then confirm "not included", which is the false reassurance I am removing. "Not included" has to be positive evidence. Either the record is this very transaction (its "hash" equal to ours, ignoring letter case) with no block hash (absent, null or empty), or the explorer's own "not found" answer. The success test stays as before: a block hash of the right hex form is enough.

Recognising "not found" needs the HTTP status. HTTPRequest only gives me success or failure, so I will call zd::HttpRequestText with a status out-parameter. A 404 counts as "not included" only when the body is a JSON object whose "error" is a string. A 404 HTML page, a 404 whose "error" is an object, a 429 and a 500 are all NoAnswer, even when the 500 body carries our hash. A 200 body with a non-null "error" next to our hash is also NoAnswer. A block hash of 65 characters, one with non-hex characters, or a number instead of a string is neither success nor an empty block, so it is NoAnswer too. Bitcoin never yields Failed here; that value is there for the other chains.

The hash comparison needs care. Explorers may echo the hash in upper case, so I compare case-insensitively with a small SameHash helper. Sizes must also match, so a hash missing its first character does not count. A record with a different hash and block_height -1 is not ours, and an empty object says nothing, so both are NoAnswer.

Beyond the explorer, the panel's status check should switch to the outcome calls for each chain. It should show a neutral "Not confirmed yet" alongside "Successful" and "Unsuccessful", and the scripted chains used in the panel tests need the new method. The failing-call test should raise on btc_getTxOutcome instead of btc_isTxSuccess.

In this test file I want a table-driven TransactionOutcome test. It covers the success case, our hash with block_height -1, the upper-cased hash with a null block hash, an empty block hash, and the explorer's 404 "not found" as NotIncluded. All the other-record, malformed-block-hash and foreign-error cases go in as NoAnswer. Each row also checks that btc_isTxSuccess agrees with Succeeded. Building the upper-case hash needs std::toupper, hence <cctype>. The answer-cap test and the unreachable-explorer test should both pin NoAnswer, so that a truncated body or no connection can never read as "not included".